Every test on the Vaultcell bench has to end with its own line checking that the board recorded no unexpected errors. A test that forgets that line silently lets stray errors through. I want the bench itself to fail any test whose board records an error the test did not declare it expected.

Today the tests that check call `B.UnexpectedErrors()` (or `UnexpectedErrors(Test.Expected)`) at the end of their loop body and compare the result with an empty vector. In the PelmoLib tests that check sits at the tail of `MessagesWaitForTheirAcknowledge` and `FileLoadSendsNineWordsAndEnds`. Coverage depends on every author remembering the line. I am moving the check into `Bench::~Bench`, which calls `board_test::ExpectNoUnexpectedErrors` against an expected list that tests set through `ExpectErrors`. With that in place the trailing checks here are redundant, so I drop them.

Other call sites need work too. Failure tests switch to `ExpectErrors(Test.Expected)`. The one test that asserted errors were present uses `HasErrors()` instead. Some I2C speed tests now get an extra handover around `I2cProbe`, probably because the probe without it records an error that the destructor check would now catch. The destructor check has to run before `Board_` is reset, since it reads the board's errors.